The member-list reports, the full member print and the account list name their data columns with hand-typed strings such as "Naam", "Opmerk1" or "Geb datum". Any typo, or a later rename of a table field, goes unnoticed until a report prints an empty column. The reports should refer to table fields through the project's shared field-name definitions. The printed output should stay exactly as it is now.

Right now the ledenlijst03 report passes its columns to memberList as plain C strings. These are Latin-1 literals like "Pcode" and "Soortlid". memberList turns each one into a QString and uses it in three ways: as the column's field name, as the suffix of the "kop_" heading element, and in a check against veld::leden::GebDatum, which already comes from the field-name definitions. The names are therefore spelled out in two places, and nothing keeps them in line.

I will change MemberColumn::field from const char* to QStringView. That lets callers pass veld::leden::Naam, Straat, Pcode, Plaats, Email, Soortlid and Opmerk1 directly. memberList then calls toString() where it used fromLatin1. printledenall's Row struct and printrekeningen's columns need the same treatment. The headings stay const char*, because they are display text, not field names.

I need to confirm that every veld constant spells its field exactly as the old literals did. For example, "Geb datum" has a space and "Bank-giro" has a hyphen. If they differ, element names like "kop_…" and "label_…" would change, and the heading moves could miss. A test should check that each report's columns bind to the same field names as before and that the heading elements are still found.